The toolbar captions and the About box labels are inconsistent and partly wrong. Most toolbar buttons start with a lowercase letter, while "Натуральные числа" and "Производная многочлена" are capitalised. The quadratic page's caption has a misspelt, ungrammatical phrase ("квадратные уранений"). The About box shows the program name and "версия" in lowercase but capitalises "Русский" after "Язык:". All these texts should follow normal Russian sentence case with correct spelling, so the interface looks finished and consistent, and the shell tests should expect exactly those texts.

The shell test EachToolBarButtonSelectsItsPage pairs each TntToolButton with its caption and PageId. AboutBoxShowsItsLabels checks TntLabel1 to TntLabel3 for exact text and position. Both compare against the captions as they stand now: lowercase for most buttons, "квадратные уранений" for TntToolButton2, and "калкора", "версия 1.3" and "Язык: Русский" in the About box. So the tests currently lock in the mistakes. Any fix to the visible strings has to change these expectations in step, or the tests fail.

The fix itself is in the form's texts. Each caption starts with a capital letter. The quadratic caption becomes "Квадратные уравнения", which fixes both the misspelling and the case agreement. In the About box, the name and version line are capitalised and "русский" goes lowercase, because Russian does not capitalise a language name after a colon. "Натуральные числа" and "Производная многочлена" are already right and stay as they are. The pages, object names, button-to-page mapping and label positions do not change. The tests should keep checking exact strings rather than doing a case-insensitive match, because the point is to lock in the corrected spelling and case.

Capital letters and the longer "уравнения" can make a caption slightly wider. So I still need to make sure the layout tests, which check that texts are not clipped and stay inside their parent, still pass on every page. I also want the texts that only appear after a click covered, such as the quadratic page's message when there are no real roots.